When a station's coordinates in the book are only placeholders, such as a free station keyed in as 0,0, the survey computation trusts them as control. Every point observed from that station then comes out wrong, and nothing says why. Coordinates that the observations contradict should be set aside, with a visible reason. The station should be computed as a free station, and the user should be able to keep the book's coordinates for a point instead, both in the results window and in `quillmar-cli compute`.

Inserting computed coordinates into the book also misbehaves today. The inserted points are counted as check shots against themselves, and a second insert adds them again. Both should stop.

The results window builds its tabs from `ResultsTable` models. Each column is a header plus a text function, with an optional number flag for alignment. `data` answers only the display and alignment roles. `flags` returns enabled, selectable and never-has-children for every cell, and nothing is editable. So the window can report what it computed, but it cannot take any decision back from the user. The computation treats every recorded position as fixed. A station keyed in as 0,0, standing between A and B, is placed at the origin, and its sights to A and B become large check-shot misfits instead of a resection.

The computation now sets such coordinates aside. It sees that they disagree with the observations, places the station freely, and labels it "свободная станция". The user must be able to overrule that for a single point, and the Control tab is the natural place for it, because it already lists the recorded points with their misfits. I give `ResultsTable::Column` two optional callbacks. One reports a row's check state as an optional bool, so rows where the choice means nothing get no box. The other applies a change. `flags` adds `ItemIsUserCheckable` only for columns that have the apply callback. `setData` accepts only `CheckStateRole`, rejects rows past `rows_`, and passes whether the value is `Qt::Checked`. I prefer this to a separate dialog or context menu: it keeps the decision next to the evidence and keeps `ResultsTable` generic. The choice itself has to live outside the table, probably in the window's compute options, so that it survives the recompute that follows. That recompute likely arrives through the event loop, so tests must process events before they look.

Other things follow from this. The method column's width sample becomes "свободная станция", since that is now the longest method text. The window needs a word-wrapped note that lists the coordinates set aside, hidden when there are none. The plan should mark freely placed stations as stations, but not control ones. On the CLI, `compute` warns on stderr that the coordinates "disagree with the observations by … m; computed anew". `--fixed` keeps them, and repeated, bare or unknown options exit with status 2. Names that contain the `;` separator or quotes need CSV quoting.

For inserting computed points, a point that came from the computation must not count as a check shot against its own computed value. The status line should read "вычислено точек: 2 (вставлено из вычислений: 2)   контрольных измерений: 1   без результата: 1". Triggering insert a second time must leave the list at 11 rows.

The new window test should pin down three things: ST1 sits in control row 2 unchecked; its reason starts with "Координаты ST1 из книги"; the Stations tab shows "свободная станция" at 900.0000 north. After ST1 is checked, the station's placing becomes `Placing::Control`, north reads 0.0000, and the box stays checked through the rebuild.